Every place that builds a PatentAnalyser currently has to hand it the shared OPS client itself, and two callers (the command-line analyse path and the European search window) repeat the same lambda. If a caller forgets it, Open Patent Services rows quietly come back as failed. OPS analysis should work without each caller wiring the client.

Right now analyseOpsRow calls the per-instance opsClient callback if one is set. If it isn't, the client is null and the row returns PatentStatus::Failed. Both known callers set it to the same lambda returning SharedOpsClient(). That is boilerplate, and it makes a missing assignment a silent failure. I'll add a static, process-wide source. It is a function-local static std::function in an anonymous namespace, set through PatentAnalyser::setOpsClientSource. The per-instance opsClient still takes precedence when set, so tests or special callers can still inject their own client. Otherwise the row falls back to the shared source, and if neither is set it still returns Failed.

I keep a callback rather than calling SharedOpsClient directly. That keeps this file from depending on that accessor and leaves the source swappable. Something at startup probably has to call setOpsClientSource, and I still need to check where that belongs, since both caller assignments go away. While here I'm also updating the include paths for browserpane and eventwait to their new locations. A test should pin down three things: the instance callback overrides the static source, the static source is used when the instance callback is empty, and a null source yields Failed.